The right-click menus on the main window's tree and on the task manager tree each carry their own hard-coded grey background. The entry under the pointer is probably hard to tell apart or hard to read against that grey. Both menus should share one readable, consistent look.

Right now MainWindow::showContextMenu builds a QMenu on ui->treeWidget and gives it an inline style sheet that sets only the background colour to rgb(205, 205, 205). The task manager's showContextMenu repeats the same string. A sheet that only sets a background probably says nothing about the hovered or selected entry, so the highlight is left to whatever the application sheet and platform style produce. Over that grey it is likely poor. Two copies of the literal also mean any fix has to be made twice and can drift.

I'll put the menu style in one shared header that both widgets include and call. I prefer that to editing each literal in place or trusting the global stylesheet, which may not reach these menus the way I want. The Expand All and Collapse All actions and their icons stay as they are. A test should pin down that the hovered menu entry shows a background unlike the other entries, with text clearly darker than it. That matches the new combo-box popup check, and a similar grab-and-compare check would fit the context menu.